Several files in the vibra tool each keep their own private copy of the same small helpers. These helpers read the driver's DEVICE_CONTEXT out of the simulator, read the stored HwN state, and check whether a WDF timer is pending. The copies have drifted apart in name and in signature: device_context versus context_of, pending versus timer_pending, and stored_state taking a context in one place and a simulator plus device in another. I want one shared way to view the driver's state that every checker uses. A change to the context layout should then be made once.

Includes should also name the module directory a header lives in, so it is clear where each header comes from.

In this file, an anonymous namespace defines three helpers. device_context casts sim.client_context(device) to a const DEVICE_CONTEXT reference. stored_state reads HwNSettings[HWN_SETTING_STATE] of the first settings record, taking a context. timer_pending treats a null WDFTIMER as not pending and otherwise asks sim.timer_info for the pending flag. observe_rest uses them to decide whether the device is at rest. OffMonitor::off_since and OffMonitor::observe use them as well. The same logic is repeated in the end checks, the explore settle phase and the hand-written test header, each time under slightly different names or signatures.

The fix is a single driver_view header that every checker includes. It has context(sim, device) returning a pointer, stored_state, timer_pending, stored for the header, and timer_runs for the fired count. Here I delete the local copies and pull in stored_state and timer_pending with using-declarations, so most call sites read the same as before. The other files get the same treatment.

I could have kept one file's helpers and exported them, but that would make the explore code depend on rest_check for something unrelated to rest. A neutral view of the driver's state fits better.

Call sites need care. The local stored_state took a context, and off_since called it on device_context(sim, device). The shared version is called with (sim, device), so that call becomes stored_state(sim, device). observe_rest still calls stored_state(context), so driver_view also needs an overload taking a context; I need to check that one exists. Where code still binds a reference, it dereferences *driver_view::context(sim, device), as observe_rest and observe do. The include paths move to explore/, scenario/ and player/ prefixes, so the build's include directories need a look.

Tests should show that behaviour is unchanged. A null timer must still count as not pending. The stored state must still come from the first settings record. observe_rest must report off under the same conditions. The existing scenario runs and the hand-written checks should give the same findings as before.